Sorting a large folder of names that share a long common start, such as "IMG_000123.JPG" and its kin, is slow. The cheap ordering key covers only the first eight symbols, so these names get equal keys and fall back to full natural comparisons. The key should tell apart most names in a typical folder.

Today naturalOrderKey packs the first eight symbols into one quint64. A symbol is a case-folded non-digit character, or, for a number, the rank '0', its digit count without leading zeros, and then its digits. A return of 0 means no key, used when a number has more than 255 digits. For "IMG_000123.JPG", "IMG_" takes four symbols and the number's rank and length take two more, so only the first two digits make it into the key. Whole folders of such names end up with equal keys and fall through compareListed to a full naturalCompare. I double the key to sixteen symbols held in a struct with high and low quint64 halves, compared with a defaulted operator<=>. A single wider integer would be less portable. The high half alone still marks "no key", because the first symbol is never zero.

I also cap the digit loop at sixteen placed symbols, so a long number stops early, and the no-key case returns an empty struct. OrderedName, the Held struct in FirstInOrder and the call that builds a name in offer() all switch to the new type. Held grows by eight bytes, which is acceptable. The tests should cover names that are alike beyond the first sixteen symbols. They should also cover a key that ends inside a number, where the number's length still decides the order but its last digits do not.